Printed result pages may come out soft or blurry on paper. I cannot check that the page is rendered at the printer's resolution, because the test's PDF printers always use Qt's default resolution. Tests need a way to request a specific resolution, such as 600 dpi, so they can confirm that printouts stay sharp.

The fake dialog object in the test support builds each print-to-PDF printer with QPrinter::HighResolution, PdfFormat, the next file name and the job name as the doc name. It never sets a resolution, so every printer ends up with whatever Qt picks. A test that wants to show the page is drawn at the printer's own resolution cannot choose a known dpi. It also cannot compare the images embedded in the PDF, or the edge widths in a rasterised page, against that number.

I'll add a plain int field next to printerFiles that defaults to 0, meaning "leave Qt's own". When it is positive, I call setResolution before the doc name is set. A field fits better than a per-file setting because every printer in one test can share it, and leaving it at 0 keeps every existing test unchanged. The new printing test sets it to 600, prints from the results window, and checks the embedded image sizes and the sharpness of the title bar.